Several bus tests each set up the bus's TCP listener address by hand, repeating the same few lines of config access. The TCP tests even keep a private copy of it. We want one shared way for bus tests to say where the listener listens, so the copies cannot drift apart.

Right now the close test fetches an ITQConfig with TQUtilities_GetConfigEx, asserts it is non-null, and writes "tcplisten" under "dlox/common/kiv/bus" with setStringW before releasing it. The flood fixture does exactly the same, and the TCP test file has its own configureListener in an anonymous namespace. Each copy pulls in ITQConfig.h and tqUtilities.h only for this. I'm putting a single inline configureTcpListener(address) in BusTestEndpoint.h, which every one of these tests already includes or can include. That header then needs the config headers and gtest, because the helper uses ASSERT_NE and EXPECT_EQ.

ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The old inline copies could stop the test body. The file-local helper already behaved the new way, so I accept that. If the config is missing, the test still fails, because the assertion records the failure. The callers then drop their now-unused config includes and the private helper. The existing tests, which read the traced listener address, keep checking that the setting takes effect.